A recording can quietly span a link outage. If the controller drops out and comes back, the samples taken after the reconnect are appended to the ones from before, and the saved file reads as one continuous run that never happened. Once the link is lost, a recording should take no more samples. The marker should stay lit and say the link was lost, and STOP RC should still save what was captured. The save dialog should also propose a sensible name (serial number and start time). A recording should survive the program ending unexpectedly, and be offered again at the next start.

Today `RecordLiveSample` appends a sample each time the sample tick calls it while recording and not paused. Its only stop is a full buffer, which shows "FULL". Nothing in the recording code knows that the link went away. After a reconnect and a new RUN, fresh live values go straight onto the same buffer, and `SaveRecording` writes them all out as one series. The save dialog is also opened with no proposed name. Until STOP RC the samples exist only in memory, so a crash in the middle of a session loses all of them.

I want the recording to end at the loss, not to stop. Flipping `Recording` off would hide the counter and pop a save dialog at an awkward moment. It would also make STOP RC behave differently depending on what the link did. So I keep `Recording` true and add a separate `RecordingEnded` state. A new `EndRecordingForLostLink` sets it. It does nothing when no recording runs or when this one has already ended. `RecordLiveSample` returns early on it, so the count freezes and FULL cannot come back over the new marker. The marker becomes a three-state enum (Running, Full, Lost). LOST stays lit in red with a tooltip that explains what happened and that STOP RC saves it, and `tmrRecLabel_Timer` keeps it lit instead of blinking. A paused recording that loses the link ends the same way, since it is still recording. A new REC clears `RecordingEnded` and starts fresh. The call into `EndRecordingForLostLink` still has to be made from wherever the link loss is detected, which I need to wire up.

I considered splitting the recording into two at the loss. But a recording that simply ends is easier to explain and to test, and the operator can start a new one. The point is only that the samples are never spliced.

For the name, the recording remembers the serial number and start time when REC is pressed. `SaveRecording` then proposes `filename::proposedStem(...)` plus ".rec". The parameter save does the same with ".par". Choosing the folder (current folder first, then the last one used) belongs to the dialogs layer. I am splitting the retry loop out into `SaveRecordFile(samples, proposedName)` so that a journal left behind by an earlier run can be saved through the same loop without touching the live recording's flags. That moves `RecordingSaved = true` out of the loop into `SaveRecording`. It also means the visit log gets `samples.size()` rather than `data.RecordCount`.

The journal is written every second while recording. At every point where samples stop being taken, I flush it with `WriteJournal` and disable `tmrJournal`: STOP RC before its dialog, the Save branch of `SettleUnsavedRecording`, and the lost link. Whenever the recording is saved or may go, `DropJournal` removes it. That happens after a successful save, on Discard, and when there is nothing to settle. A cancelled STOP RC keeps both the samples and the journal, so the recording is offered again later. The report window is also given its file name through `setFileName`; I probably need that for later use there.

Tests should pin down the following. Record three samples, then unplug: the button still reads STOP RC, the marker reads LOST with a non-empty tooltip, and it stays visible across label ticks. Then reconnect and run three more samples: the live values follow the controller, but the count stays at 3 and the file saved by STOP RC holds only the three earlier samples. A new REC shows REC again and takes a sample. A second test checks that STOP RC proposes "S123_" plus the start time in yyyy-MM-dd_HHmm form with ".rec". The start time is bracketed before and after the click, because the minute can roll over. The test also checks that the proposal is in the current folder first and in the last-used folder after that, and that the report's open dialog starts in that folder too.